The position-based tools, the incremental conversion and the rotation, assume that the text order of a program tells its state. That assumption fails at subprogram calls, at subprogram starts and after reference returns. As a result they can produce a different path. They should either keep the path the same or stop at the block that cannot be converted, with a clear reason.

Today the Transformer only resets lastMotion_ when a block has an O word or an M98. It keeps x_ and y_ as the last X and Y words and assumes G90 runs straight through the text. A subprogram really starts wherever it is called. An M98 returns wherever the subprogram left the tool, in the subprogram's own G90 or G91. A G28 ends at a point the program never names. So the positions and the mode the tools work from can be wrong. I want one shared notion of where the text stops telling the state, so every tool forgets the same things. It goes in the header as CallBoundaries. StartsSubprogram treats an O word as a subprogram only if it is not the first program number or comes after M02 or M30. Calls is simply M98. The two fault messages are shared constants, kUnknownMode and kUnknownPosition, so each tool reports the same reason. Block will reset the fault and record any G90 or G91. A per-tool Check can refuse the block, and an After step tracks which positions are known (G92 counts as known).

The test should show that sample programs with calls, G28, hole rows with K and G92 keep the same path after the incremental conversion. The existing rotate and mirror test needs its subprogram to state G90 and both axes, now that the start of a subprogram forgets the position and mode. A separate test should show that a truly unknown block fails with its message.